When a file is written over, the new file keeps only the old one's permissions, owner and group, and only as far as the system lets the process give them. It loses the access-control list and extended attributes, so a replace can change who may use the file. A replaced file should keep all of these. Where the system will not allow that, the old file should be written in place instead.

In OutputFile::open_file, when create_beside fails I check last_error against error_access_denied. I read that as "the folder takes no new file" and fall back to open_in_place if the destination exists. The work on create_beside is to give the new file the old one's ACL and extended attributes as well. It should also fail with 5, instead of quietly keeping the process's own owner, when it cannot give all of them. That makes the same error code mean a second thing: the system refuses to let the new file keep the owner, group, ACL or attributes. Both cases want the same answer, writing in place, because the old file keeps everything then. So the condition stays as it is. I rename folder_takes_no_file to replacing_is_refused and explain both causes in a comment. A full disk and other errors still throw "Cannot create".

The header comment on how the output behaves needs to list this new in-place case. A test as root should set an ACL granting a plain user write, plus a user.* attribute. A root extract should then replace the file, giving a new inode with the same mode and attributes. A run as that plain user should write in place, keeping the inode, uid 0 and the list, and leaving no stray temporary file.